The simulated photographed page is too idealised. It is a symmetric trapezoid with level top and bottom edges, so text lines stay parallel. Real photos taken from below and off to one side make the lines fan out. The synthetic input should show that, so dewarping and deskew handling is exercised on realistic skew.

Right now `photographed` places the page into a canvas 13/10 the size, with margins `mx`/`my` of 0.15 of the page. It maps it onto a quad whose top corners are pulled in by the same `inset`, which comes from the `keystone` angle. The bottom corners sit exactly at the margins. That is a pure symmetric keystone: top and bottom edges stay horizontal, and every text line in the warped image stays parallel. Anything that should cope with lines diverging across the page never sees that case.

I'll keep the `keystone`-driven inset on the left top corner but reduce it to 60% on the right, so the two sides converge unequally. Each corner also gets a small vertical or horizontal nudge, a percent or two of `width`/`height`, so the top edge tilts one way and the bottom edge the other. I'm keeping the offsets fixed fractions rather than adding parameters, so callers stay unchanged. The bottom corners now extend about 1% past the margins, still well inside the 15% border, so nothing is clipped. Expectations in tests that use this helper probably need a look, since their tolerances may have assumed parallel lines. A test should check that the recovered page still lines up with the source for a range of `keystone` values, including 0, where fanning alone remains.